The scan-window tests reach straight into TForm1's public widget and timer members, such as the COM1 combo, the open-port button, the scan button, the scan timer, the log memo and the device grid, and they read its public fpPortOpen flag. This ties the tests to the form's current layout. It blocks moving those controls into separate page and link-box components. The tests should drive and inspect the window the way a user sees it: by each control's object name and through the form's panel link state. The scan behaviour they check must stay the same.

Right now ScanWindowTest dereferences members of TForm1 directly. It calls form->Combo_com_name, Butt_open_port, BitBtn1, Timer_free_command, Memo_current and GridDevices, and it asserts on form->fpPortOpen. The form is being split up: the port box becomes a serial link box, and the scan side moves into a scan page. These fields stop being reliable public members, so every direct access here breaks or becomes a lie about where the control lives.

Every control already has an object name, and the same names appear in the sibling tests and the benchmark. So I look each one up with the shared Child<T>(form, "Name") helper from tests/app/find_control.h, typed as QComboBox, QPushButton, ostrel::TTimer, QPlainTextEdit or ostrel::TStringGrid. The open-state check becomes form->panelLinkBox().isOpen(), and that needs SerialLinkBox.h. I could instead add new getters on the scan page for each widget. That would still couple the test to the internal structure. Lookup by name only depends on what the UI exposes, and it matches the Windows smoke test and the modbus tests, which move to the same pattern.

The lookup runs on every call, including inside the qWaitFor predicate and on each pass of the deviceNames loop. That costs a little but is fine for a test. If a name is misspelled, the lookup has to fail loudly and not hand back null, which is probably what the helper already does. It still needs a check. The behaviour under test does not change: connect on COM1, wait until the scan timer is disabled, then read the SENT lines and the grid rows with the header row and the spare bottom row left out. These tests should keep passing unchanged once the form is refactored.